The still-image command-line tool has no way to report its version today. Users want `--version` to print the program name and version and exit successfully. It should win over other problems on the line the same way `--help` does, wherever it appears.

Today ParseStillCommand yields one of three kinds: kRun, kHelp or kError. Help is handled by catching CLI::CallForHelp from the parser and returning early, which is why `--help` followed by a bogus flag still counts as help. A version request has nowhere to go. I'll add a kVersion kind and give the option table a `--version` row whose callback throws CLI::CallForVersion. Catching that next to the help catch keeps the two requests symmetrical, and it reuses the early-return path instead of adding separate logic that scans argv beforehand. The row probably needs the same category flags as the other rendering rows so it appears in the usage text. In main, kVersion prints "parallux-still " followed by PARALLUX_VERSION and a newline, then reports an fflush failure the same way the help case does.

The tests should pin two things. First, `--version` before an unknown flag gives kVersion and not an error. Second, `--version` as the last argument, after positionals and a valued `--frames 2`, is still recognised. That second case matters because the parser works on a reversed argument list.